Several long log and error messages are split across adjacent string literals at awkward points. Some pieces hold only a stray word or two, such as "free.", "not" or "as". The text reads the same at runtime, but it is hard to read or grep in the source. Rejoin the pieces at natural clause boundaries so each message is readable and searchable, without changing any output.

In CUpdate::Run, the low-disk LogError format string is broken mid-sentence. "%lld " ends one literal and "bytes are free" starts the next. In mblnCheckDownloadAndVerify the message ends with a literal holding only "free.". This looks like the result of a formatter wrapping at a column limit. A search for a phrase like "less than %lld bytes are left free" finds nothing, because the phrase spans a literal boundary. The fix is to re-split each message at a clause, before "but only" and before "less than". Each piece should keep the exact spacing it has now, so the concatenated format string stays byte-for-byte the same. The argument lists and their order also stay the same.

I could join each message into one long literal instead. That would break the column limit, though, and the formatter would likely split it badly again. Splitting at clauses keeps every line short. The same problem shows up in the other places that change with this file: the proxy-type service text, the radio test cases expecting "run \"zemupdate -Install\" as root.", and the CUpdateHelper messages. I'll fix those the same way. The radio test expectations have to concatenate to exactly the same text as before, or those cases will start failing. Existing tests that compare message text should therefore keep passing unchanged. A spot check that the concatenated strings match the old ones is enough.